When I drag a docked view onto the side of another view, the highlighted preview often does not match where the view ends up. The splitter shares the space its own way, and views with a minimum size push the result further off. Then the dropped view lands bigger or smaller than it was shown, sometimes clearly off. The closed left area has the same problem: its edge preview shows a third of the window, but the area opens to a quarter. The drop should give exactly what the preview promised, give or take the splitter handle, and both views' minimum sizes should be respected.

Right now a side target in TargetAt takes its preview straight from the zone's own rectangle, d.Preview, moved into global coordinates. Drop then detaches the view, calls InsertBeside next to the target's place, or builds a floating host, and leaves the sizes to the QSplitter. With two plain views the splitter splits roughly in half, less the handle. The floating-window test even expects one width to be the other plus one. Nothing ties that split to what was drawn during the drag. Once a view's minimumSizeHint or minimumSize is bigger than half, or the target can't shrink that far, the result and the preview disagree.

The fix is to have one number that both sides use. I'll add a static helper, DropExtent, that takes the view, the target and the side and returns how far the view reaches into the target along the drop axis: width for Left and Right, height for Top and Bottom. It starts from half the target. Left and Top take the half rounded down, Right and Bottom the rest, so it keeps the zones' own rounding. It is then capped by the room the target can give up, which is its extent minus its own minimum and about 6 pixels for a handle, clamped at zero. Finally it is raised to the view's minimum if that is larger. So the view's minimum wins over the target's. A view can't be shown smaller than it can actually be.

TargetAt uses that extent to rebuild the preview rectangle against the target's GlobalRect, anchored to the chosen edge, and only for non-Fill sides. Drop computes the same extent before Detach. That order matters: if the dragged view shares a splitter with the target, detaching it changes the target's size, and the number would no longer match the preview the user saw.

After Tidy, a second helper, GiveExtent, applies the extent. It only acts when the view and the place share a parent splitter, and it skips when either index is missing or the pair's total is zero. Sizes aren't final until layout runs, so I activate the window's layout first. Then I change only the two neighbours: the view gets min(extent, pair) and the place keeps the rest of the pair. The pair's total stays the same, so other siblings in the splitter keep their sizes. I could instead set stretch factors or resize the whole splitter, but that would move views the user didn't drop on. Giving exact pixels is also the only way to match a drawn rectangle. In the floating branch the target moves into a new host. The place probably ends up in the same splitter as the view there, but I need to check that. If it doesn't, the helper simply does nothing.

The closed left area is a separate but similar mismatch. The edge band previews client.width()/3, but the area opens to a quarter of the window, which an existing test already checks with the left panel's width. So the band's preview rectangle becomes client.width()/4.

For tests, I want a data-driven case in the main window covering all four sides across several view pairs, including drops inside one area. Each case records the preview geometry mid-drag, releases the mouse, and compares the view's final size to the preview within 8 pixels of slack for the handle. The floating-host test should now expect the dropped view at 200 pixels, the half the preview showed, instead of "the other plus one". The left-area test should expect a quarter-width preview.